Many device modules repeat the same two-step exchange for every setting command. Each one sends the command with its payload, waits for the echoed reply, and reads the status byte at a fixed position, naming the operation for error reports. In the SD card module this pattern appears in open, close, openFile, writeFile and closeFile, and it repeats across the network, SNTP, Wi-Fi, AHRS, AO and system modules. We want every status-only command in the SD card module to go through one shared path. Behaviour, status positions and operation names must stay exactly as they are now.

Right now each status-returning method in SDCardModule awaits call.echo with its command code and payload. It then wraps the bytes in Reply, tagged with the operation label ("_SD_open", "SD_openFile" and so on), and returns status(kStatusAt). That is five copies of identical glue. The same shape appears in the other system modules, and AOModule already has its own private statusOf helper for it. The duplication is the only problem. No command is wrong, but every copy is another place where a label, an index or a move could drift.

I'm moving all of these onto the shared echoStatus helper from zelvo/core/status_exchange.hpp. It takes the call, the command, the payload, the status index and the operation name. Each body becomes a single co_return co_await of it. I considered growing a module-local helper like AOModule's statusOf, but one core helper used by every module is better than a private one per module. AOModule's statusOf can then simply forward to it. In this file I must pass payloads by std::move as before and keep kStatusAt and the exact label strings unchanged, because error messages probably depend on them.

reply.hpp stays included here, since getStorage and readFile still decode their replies by other means; I'll check their bodies before touching the include. Elsewhere, SystemModule passes a literal 0 and will need a local kStatusAt constant. Tests should pin down that each SD command still sends the same command code and payload, returns the status byte from the same position, and that an error reply reports the same operation name as before.